The hefeng-cli command-line tool speaks English to users who work in Chinese. The program's help, each command's help, and the usage errors ("unknown command", "--appdir needs a directory", "init takes no arguments", and so on) are all English. The per-command text is also squeezed into one long summary line per command. The help and error messages should be in Chinese. Every command should have its own readable help that opens with its full usage line. Running "hefeng-cli CMD -h" should work like "--help". An unknown command should send the user to the command list.

At present, main has its own English usage printer, printUsage. It writes a fixed header and then, for each cli::Command, the name, the usage and the one-line summary. For per-command help it calls printCommandHelp with the Command itself, so the help text lives in the name, usage and summary strings of each command table. Those strings are English, and some, like the one for days, are paragraphs crammed into a single line. Only "--help" in the remaining args triggers per-command help. "-h" does not, though "-h" does work at the top level. The unknown-command message and the empty-appdir error are English too.

I would rather not translate those table strings in place. Instead I want one place, a cli/command_help header, that owns all the Chinese help, keyed by command name. main then only passes the list of names to cli::printProgramHelp, and cli::printCommandHelp takes the command name. That keeps prose out of the dispatch tables, which shrink back to name, flags and handler. The command files have to change with it: each table entry loses its English usage and summary. The ad hoc usageError strings about argument counts become a shared wrongArguments(ctx), which can point at the command's own help. For that, Context needs the command name, so I add command->name as a new last field when I build ctx. The Context struct and wrongArguments itself need checking where they are defined. Option-value errors such as --last and --period get Chinese texts of their own.

There are some edge cases. The unknown-command message echoes args[0]. A user may type something odd there, so I pass it through cli::cellText before printing, the same way table cells are handled. With no arguments at all, the program help still goes to std::cerr with kUsage, and it should be byte-for-byte the same text that --help prints to stdout. Per-command -h must be matched as a whole word in ctx.args, just like --help, and both still return kSuccess before any appdir is chosen. The --appdir error stays a usage error, only in Chinese.

Tests should pin the following. The program help starts with the Chinese usage line. Every listed command has an indented description in Chinese, and there are a sensible number of them. The bare invocation gives status 2 with the same help text on stderr, and "-h" matches "--help". For each listed command, both "--help" and "-h" exit 0, the first line is "用法：hefeng-cli [--appdir 目录] " followed by the command words, and the next line is Chinese. That last check catches any command that is missing from the help table.